A program that must see another program's edit to a profile file right away cannot. Within the outside check interval, reads keep returning the cached copy. Callers need a call, Recheck(path), that makes the next read look at the file. Separately, a settled file's first read copies its bytes needlessly.

Today Get trusts a cached entry until the outside check interval runs out, so a reader has no way to say "look now." Forget is too blunt for this. It drops the entry, which forces a full reload even when nothing changed, and it loses the entry's bookkeeping. Instead I'll add Recheck(std::string_view), which takes the mutex, finds the entry and resets its count. That probably makes the next Get treat the entry as unchecked and check the file itself. The check then records a fresh count, so only that one read pays for it. A path that isn't cached is simply left alone.

In Load, a settled entry never keeps its bytes, yet Parse is handed them as an lvalue. So I'll move them into Parse when settled and keep the copy-then-store path for unsettled files. Whether Parse really benefits from an rvalue still needs a look. The test should age a file, read it, rewrite it keeping its times, call Recheck, and read twice. It should see the new value both times, with exactly one more parse.